The imposter game record keeps its phase, the user's role, the winner and the mode as free strings. A typo in a comparison still compiles, and nothing stops a record from holding a value that is not a real phase or role. The record also uses its own pair-list type for per-member maps, while the other games already share helpers for this, and finished work piles up in the state until a separate call takes it out. I want these fields typed, the per-member maps shared with the other games, and the file and message texts left exactly as they are.

Right now `ImposterGame` holds `phase`, `role`, `winner` and `mode` as `std::string`, with the allowed values listed only in comments. `is_phase` in the implementation checks the seven phase names by hand. Everywhere else the code compares with literals such as "typed" or "crew". The per-member maps (clues, ballots, processed, acknowledgements, counts) use a local alias, `ImposterPairs`. The implementation also has its own `read_id_list` and `read_number_map`, which duplicate what the other games probably already have in the shared detail namespace. `ImposterGames` carries a `GameOutputs outputs` queue that callers drain with `take_imposter_outputs` after every outbox or command call.

So I'll add three enums: `ImposterPhase` with the seven phases, `ImposterRole` with none, crew and imposter (used for both the user's role and the winning side), and `ImposterMode` with spoken and typed. I'll pair each with a text function and a parse function. The texts stay exactly the ones the file and messages use today, "" included for no role, and parsing accepts only those. In the implementation, a `detail::EnumTexts` table for each enum can back both directions, which removes `is_phase`. I prefer enums over validated strings because the compiler then catches misspelled values. Converting only at the JSON boundary keeps the saved file and the wire format unchanged, so older peers see no difference.

I'll drop `ImposterPairs` in favour of `MemberMap` from game_json.hpp, including in `tally_ballots` and `final_state_pushes`. Its test usage with brace lists and the "maps in order" note on `operator==` suggest it is also an ordered list of pairs. I still need to confirm that before relying on insertion order for ballots and counts. The private `read_id_list` and `read_number_map` give way to the shared ones. I have to check that the shared versions keep the same limits, in particular the cap of 8 members that the local copies enforce.

The outputs queue leaves the state, and `imposter_outbox` and the command entry points return their `GameOutputs` directly. That rules out a caller forgetting to drain the queue, and it removes the extra `take_imposter_outputs` step from every caller. Because the commit step has to hand back chat lines rather than push them into the state, `imposter_save_and_notify` moves beside the rules in imposter_games.hpp. I'll update the header comment to match. `imposter_phase_final` now takes the enum.

There are a few edge cases. The defaults shift: `phase` becomes `kLobby` instead of an empty string, and `mode` becomes `kTyped` instead of empty. I need to check how version-1 records and messages that omit the mode are read, so that the default doesn't quietly change what an older record means. `winner` and `role` are `kNone` until set, and that has to write back out as "" wherever the file stores it today. Parsing must reject any other spelling or case, as `is_phase` does now, so a bad file or message is still refused. The fixtures move to exchange_fixtures.hpp, and the local message helpers in the tests go away.

The tests should pin down a few things. Each enum should round-trip through its texts, and near-miss spellings should fail to parse. A record written and read back from "imposter.json" should match the old byte form, keeping the order of its 27 keys. Commands and the outbox should return exactly the messages that the old queue held. The existing rules tests then only need to swap their literals for enum values.